Two problems in the file primitives. Listing a folder can fail partway with a spurious error even though every entry was read, apparently when a per-entry lookup fails. And write with a negative /part raises invalid-refine-arg, although it is documented to write nothing. A negative part should be a quiet no-op that leaves the target untouched and returns -1 so callers can tell it apart.

In list_dir I clear errno once before the readdir loop. readdir reports end-of-directory and failure the same way, with a null return, and only errno tells them apart, so the check after the loop probably reads errno. Inside the loop each entry may go through an fstatat (the fd from dirfd suggests it), and a failed one leaves errno set. When readdir later returns null at the real end, that stale errno looks like a read failure. Per-entry calls cannot be stopped from touching errno, so I reset it right before every readdir call and break on null. A test should list a folder holding an entry whose stat fails, such as a dangling symlink, and expect the full listing with no error.

part_count currently accepts, besides no part at all, only integers of 0 or more and raises invalid-refine-arg for anything else, which contradicts the documented "a negative one writes nothing". I want any integer through, and non-integers still to raise. Then write has to stop before the target is opened, so it must not create, truncate or append anything. It returns -1 early, and the declaration's comment should mention that return value. Tests: write with /part -1 on a missing file creates nothing, and on an existing file leaves its bytes unchanged. Because part_count now lets negatives through, I still need to check its other callers, read probably among them, to see what they do with a negative count.